When a pasted or imported line ends with a lone high surrogate (a broken UTF-16 pair), the check for characters a session file cannot hold reads past the end of the line. It should report that lone surrogate cleanly at its column and never overrun the string.

In unkeptCells I loop over the line and, for each character, take a slice of one or two code units: two if the character is a high surrogate, so that a supplementary character is encoded as a whole by Windows1252::encode. The slice length does not check whether a low surrogate actually follows. A high surrogate in the last position asks QStringView::sliced for two units where only one remains, which is out of bounds. I build the same slice a second time for the message, so that call has the same fault.

I am computing the slice once, into a local view called character, and I only take two units when i + 1 is still inside the line. Otherwise I take just the lone surrogate, which should encode to "?" and so gets reported at its column. That one view then serves both the encode check and the message argument. I am not checking that the next unit is really a low surrogate. A test should cover a line ending in an unpaired high surrogate, and an ordinary supplementary character still reported whole.